The golden-output test files for the nxml writer each repeat the same parameterized-test scaffolding. That includes the case struct, its gtest printer, the exact-match check, and the compact and indented writer helpers. When the check or helpers need adjusting, every file has to be edited the same way. The suites should share one definition so they stay consistent.

Right now the record cases and the writing-rule cases each declare their own anonymous-namespace Case struct. The struct holds a name, a std::function returning Result<std::string>, and the expected string. Each file also has a PrintTo that prints the name, and a WritesExactly body that asserts the result is ok, reporting error().Text() if not, then compares it with want. Each also has Compact and Indented templates that wrap MarshalIndent with an empty indent or two spaces. The copies are identical, and other golden suites probably carry the same block too. That needs a look.

I'll move all of that into a shared header, nxml/golden_cases.h, under a nxml testing namespace. It holds Case, PrintTo, Compact, Indented and a helper, ExpectWritten, that does the ok-check and comparison. Each suite pulls in those names with using-declarations and its TEST_P calls ExpectWritten(GetParam()). I'm keeping TEST_P per file because the fixture classes differ. PrintTo has to stay in the same namespace as Case so gtest's argument-dependent lookup still finds it and parameter names print readably. Because the helper asserts, it must use ASSERT inside a void function. The existing tests themselves pin the behaviour down, and every case should still pass unchanged.